The window code keeps looking up its per-window state from the frame handle. Each helper, such as the filter list refresh, the trace controls, the toolbar helpers and the GUI's load interface, takes an HWND and recovers the state itself. Each then has to guard against that lookup failing. The window's state should be handed to these pieces directly, with the frame handle taken from it, so the repeated lookups and null checks go away.

Right now GuiUi holds the frame HWND but no FrameState pointer. chooseOpenFiles calls FrameStateOf(frame_) to reach the session settings, even though the constructor already receives an AppSettings pointer and stores it in settings. drawingChanged passes the handle on to RefreshFilterLists and to the refreshStates callback, and it runs SyncRunState only when FrameStateOf succeeds. Each callee repeats the lookup and its own null check. Since the FrameState owns the GuiUi, the UI can hold a FrameState pointer and keep frame_ as a copy of fs->frame for the Win32 calls. I am moving the constructor out of the header into the source file so the header only needs a forward declaration of FrameState. chooseOpenFiles then reads the stored settings pointer directly. One small point still needs a look: the old code used the session's settings, so whatever constructs GuiUi should pass those same settings.

This depends on matching signature changes elsewhere. RefreshFilterLists, ToggleTrace, SetTraceMode, traceMode, the toolbar helpers and the refreshStates callback type all take FrameState* now. Every caller needs updating. That includes the code that builds the GuiUi and the prepareMenu hook. TraceIdle still starts from gTrace.frame, so one lookup stays there. The guards go away, which makes fs non-null a precondition. A test should check that drawingChanged with the filter and state bits set refreshes the filter lists and the run state for the owning window. It should also check that the open dialog uses the filter from the settings that were passed in.